The results session currently takes the whole of Kestrel's first data module (TDM1) and reaches through it for settings, database connections, the race model, clock, sounds, race records, programme, score sheet and race state. As a result it depends on everything DM1 includes, and neither a reader nor a test can tell which parts of the race machinery it actually touches. The session should state exactly which of DM1's parts it uses and depend only on those. Its behaviour during a race must stay the same: finishing, scoring, adding and deleting boats, closing sign-on, and starting a manual race.

TResultsSession holds a TDM1& dm_ and reaches through it everywhere. FinishRace sets the race to finished, clears RaceModel.PursuitStart, stops the race through RaceState and sends the finish message on RaceState's link. ScoreRace passes RaceState to dm4_ and reopens the score sheet. AddBoat and HelmNames go through DBConnections.WithRetries. CloseSignOn and the manual-start paths drive RaceClock and RaceState. The constructor hooks the DBConnections.RaceWork queue's connectionLost, connectionRestored and writeRefused signals. All of these are members of DM1. Because the header only forward-declares TDM1 and the source includes kestrelcore/dm1.h, the session takes on every dependency of the data module without needing most of it.

I want the session to receive the nine parts it uses, and nothing else: Settings, DBConnections, RaceModel, RaceClock, Sounds, RaceRecords, Programme, ScoreSheet and RaceState. I will bundle these as references in a small struct in the results namespace rather than add nine constructor parameters. Nine reference arguments of mixed types would be easy to pass in the wrong order. The struct keeps the same member names DM1 uses, so every call site in the source only changes dm_.X to modules_.X and the logic is untouched. The struct also gives me one place to note next to each member what the session uses it for. I will store the struct by value. Its members are references, so copying it only copies pointers, and the objects stay owned by DM1. One option the code itself suggests is to follow the pursuit starter's approach of separate reference members such as raceState_ and sounds_. That fits a class using four or five parts, but for nine I prefer the grouped struct.

An edge case is lifetime. Storing references to DM1's members is equivalent to storing a reference to DM1, as long as whoever builds the struct uses DM1's own members and not temporaries. Race() is a const method that returns a non-const TRaceRecord& through modules_.RaceRecords.ThisRace. That still compiles, because a reference member stays bound to a non-const object even inside a const method. A struct made only of references cannot be default-constructed or assigned, but the session never does either.

Other code has to change with this. The header swaps the TDM1 forward declaration for forward declarations of the nine classes. Both source files of the session replace the dm1.h include with the specific kestrelcore headers: dbconnections, raceclock, racemodel, raceprogramme, racerecord, racestate, scoresheet, settings and sounds. Whoever constructs TResultsSession has to build the struct from DM1's members, so every construction site, including the program code and the tests, still needs a look. The pursuit starter file is moving off dm1.h in the same way, with its own members, and I will keep the two consistent.

Nothing should change in behaviour. The bounds check in keepThisRace and setRaceStatus, ThisRaceNum between 1 and TRaceRecords::MaxRaceRecs, stays as it is. The message ids miFinished and miSignOnClosed plus the race number stay the same. The flight loop from 1 to 5 in StartTimersForManualRace stays the same.

Tests should build a session from separately constructed modules, with no DM1 involved. They should confirm that FinishRace stops the race, clears PursuitStart and emits raceFinished with the race number. They should check that CloseSignOn sends the sign-on-closed message. They should check that a manual start sets the flight elapsed times and enables the finish sounds. They should also check that the race work queue's connection signals still mark rows as pending.